The recalculations read and write numbers with a decimal separator they cannot get from the window. They should obtain it through the control interface, with the window supplying the program-wide setting. Tests that mirror the window headlessly should also be able to reach each widget behind a control by its enum.

Today the window's control adapter declares only four operations: Text, ItemIndex, SetItemIndex and SetCaption. The widget lookups Combo and Label are private members, so nothing outside the adapter can map a ComboBox or ResultLabel to its widget. The interface is gaining a pure virtual NumberSettings, so this class has to override it. I want it to return the program-wide FormatSettings, read on each call rather than cached, so a change to the settings shows up on the next recalculation.

I am turning the private lookups into free functions, ComboOf and LabelOf, taking a const TForm1. A test helper can then copy every combo's text and every label caption into a HeadlessWindow without listing the widgets one by one. This lets the soak test's hand-written StateOf go away. The includes also move to project-relative paths such as calc/ControlAccess.h. A test should check that a headless copy, recalculated, matches the window's results.